Each TDT decoder step still builds a new feature dictionary and receives a newly allocated output provider. The joint side already reuses buffers from step to step, so this per-step allocation is out of line with it. The decoder step should reuse storage the same way the joint step does. Separately, the encoder and decoder step inputs to the joint are allocated as padded arrays, with an encoder destination stride of 16. The runtime wants a dense layout for these inputs, with strides {hidden, 1, 1}. That layout avoids the padding and keeps frame copies contiguous.

Right now the TdtStepBuffers constructor allocates encoderStep and decoderStep through aligned(), which goes through ANEMemoryUtils::createAlignedArray with padding enabled. That makes encoderStep->strides()[1], and therefore encoderDestStride, come out as 16, and the existing test pins that value. On the decoder side, runDecoderStep builds a DictionaryFeatureProvider inline holding targets, target_length, h_in and c_in. It then calls inference_.predict, which returns a shared_ptr to a fresh provider. Both are allocated on every step, even though decoderBackings is already reused.

For the layout, I'll add a small helper, unpadded, that constructs a MultiArray of float32 directly from a shape. That is the runtime's dense layout: zero-filled and 64-byte aligned, but without the padding. The encoder destination stride then becomes 1. EncoderFrameView::copyFrame takes a stride argument, so it should handle a stride of 1 unchanged, though that still needs a look. The targets and backing arrays stay padded through aligned(). I'm only changing the two step inputs that feed jointInput.

For the decoder, I'll keep a decoderInput provider in the buffers. It is seeded with targets and targetLength plus empty h_in and c_in entries, so that runDecoderStep only overwrites those two entries through dictionary().at(). I'll also add a decoderOutputs dictionary provider, default-constructed from an empty map the way jointOutputs is. I'm mirroring the joint path instead of caching the returned shared_ptr, because the joint already uses predictInto with a reused result. TdtModelInference::predict becomes predictInto, which fills a DictionaryFeatureProvider. The test fakes follow: TrivialDecoder now implements predictInto using insert_or_assign, because the map persists across steps, and the shared predict wrapper moves to InPlaceKernel. The header fields need to be declared in that order, and the new `<utility>` include for std::move goes in this source file. The test should check that the encoder strides are {1024,1,1}, the decoder strides are {640,1,1}, and the destination stride is 1. A longer dense encoder frame-copy case that jumps between frame groups is also worth adding.